The go-to-block tests build their own main window, services and document, show the window and wait for it to become active. Then they tear all of it down again by hand. Other window tests need the same setup and teardown. This copy should go away so that every window test starts and stops the same way, and a fix to that lifecycle only has to be made once.

Right now GoToBlockTest derives straight from testing::Test. In SetUp it calls UNICODE_Init, then creates a MainWindow over its own Document and a QtServices bound to both. It shows the window, activates it and asserts that qWaitForWindowActive succeeds. TearDown resets the services before the window and then calls FONT_SetCurrent(nullptr). This is the generic part of a window test, and it probably exists in a similar form elsewhere. There is a WindowFixture in windowtest.h that I plan to use in its place. I still need to check that it owns doc, pWindow and pServices under those same names and with the same types. I also need to check that its SetUp and TearDown do the show, activate and wait, the services-before-window teardown order, and the FONT_SetCurrent reset.

If it does, the test class inherits from WindowFixture and drops its members and TearDown. It keeps its own SetUp only to run UNICODE_Init before delegating, because the Unicode tables should be ready before the window exists. The view() helper and the shortcut helper stay as they are, since they only read pWindow. The existing go-to-block tests are the check here: they should pass unchanged, which shows the shared fixture leaves the window active and the font state clean between tests.